Loading a saved game opens whatever path the user picks and reads all of it. If that path is a FIFO, the program can hang. If it is a link to a device or a huge file, it can read without end. Such a file should be refused at once as one that cannot be opened. Anything far larger than a real saved game should be reported as not a saved game. Saving should keep today's behaviour: an earlier save is never lost when a write fails, and the user still sees the same two error messages.

Today LoadGame1Click opens the chosen path with a plain QFile and hands readAll() straight to readSavedGame. Nothing checks what kind of file it is, and nothing limits its size. A FIFO with no writer blocks the open or the read. A link to a device never reaches end of file. A huge regular file is read whole into memory. SaveGame1Click carries its own QSaveFile sequence. That sequence needs an explicit flush because commit misses a short final write, and it fails open with "Cannot open file" and a bad write with "Stream write error".

I want one shared place for file handling, a platform helper. It would read only regular files up to a cap and report a distinct error for each case: cannot open, too large, write failed. Saving would then go through a matching safe-write helper. Putting this in the window code would mean repeating stat checks and the flush quirk in every caller. The cap can be 64 KB, since a real save is well under a kilobyte. On load, CannotOpen keeps the existing "Cannot open file" message, which covers the FIFO, the device link and folders. TooLarge becomes SavedGameError::NotASavedGame, so the user sees the usual not-a-saved-game text rather than a new message. On save, WriteFailed maps to "Stream write error" and every other failure maps to cannot-open, as before. The helper must also refuse to replace a link that points at a device. It must fail cleanly when the target folder won't take a new file.

Tests should feed the load path a FIFO, a device symlink, a file over 64 KB, a missing file and a folder, and check the message for each. They should also check that the game is left untouched. For saving, they should check that a failing write keeps the earlier save, that saving into a folder that takes no new file fails, and that a device link is not replaced.